When a file is deleted on the server, the local delete action moves the local copy into the deleted-files cache under a dated name. If the cache already holds a copy of the same path from earlier the same day, a disk or database failure partway through the action must not leave neither copy behind. After any failed call, either the earlier copy or the newly deleted one has to still be in the cache. A rerun must then finish cleanly. Users rely on that cache to get deleted work back, so a name collision should never turn a failed sync into lost data.

The fault-injection suite runs each local action against a disk seam (EIO) and a database seam (SQLITE_IOERR). It checks that a failed call loses nothing and that a rerun completes. For akLocalDeleteFile it only starts from an empty cache, so the case where the dated cache name is already taken never runs. If the action clears or overwrites the existing entry before the new file is safely in place, a fault in that window would drop the earlier copy. The local file would already be gone too, and the suite would not notice. I still need to read how the delete action handles an occupied name to see whether that window exists.

I want the fixture to create the collision directly. I'll add an earlierCopy flag to TFaultCase, defaulting to false so the existing table entries keep their meaning. Then I'll add disk and database variants of the delete case with it set. In setup, when the flag is on, I make sure DeletedFolder exists and write a file holding distinct content at the name the action will choose. I do this before calling RemovedOnServer. A helper builds that name: DeletedFolder, a slash, FormatDateKey(NowUtc()), a space, an eight-digit uppercase hex HashStr(rel, true), a space, then LastPathPart(rel). It only creates a collision if this matches exactly how the action names cache entries. I need to confirm that format against the production naming code rather than trust it. Writing into the real folder is better than adding a test hook, because it exercises the same path users hit.

The assertion after a failed call is deliberately loose. I scan DeletedFiles and accept either the earlier content surviving or the precious content being cached. Replacing the older same-day copy once the newer one is safe is acceptable. Ending up with neither is not. The test should not require both copies, because that would dictate a particular collision policy. One edge case is a UTC date rollover between setup and the action, which would defeat the collision. That is unlikely within a test. I also need to check that the existing Copies(store) == 1 expectation still holds with an extra cache file whose content differs from kPrecious.

If the production delete path turns out to remove the old entry before moving the new file in, it has to change. The earlier copy should only give way once the new one is in the cache. The rerun section of the test already covers the action completing from whatever state the database records.